The Touch Bar piano trusts whatever is stored for key width, note offset and black-key touch area, as long as it is a finite number. A hand-edited or corrupted preference such as a huge key width or a negative touch area goes straight to the view. It also keeps its own copy of the fallback values, separate from the registered defaults and from the ranges the settings sliders allow, so these can drift apart. Each value should be kept within the same range the settings panel offers, and anything unusable should fall back to the registered default.

Right now the controller's constructor binds four key paths by hand. For key width, note offset and black-key touch area it takes `finiteNumber()` and substitutes a file-local constant when that is empty: 50.0, 60.0F and 0.15. The glissando binding passes `boolValue()` straight through. `setKeyWidth` and `setNoteOffset` also replace non-finite input with the same constants. A local `toFloat` clamps to the float range so the narrowing cast is defined. Nothing limits the values to the ranges the settings window uses, which are hard-coded there as 9.5–90.5, 0–96 and 0–1. The piano window controller carries an almost identical copy of these constants and helpers.

The root problem is that each preference's registered default and allowed range live in several places. The preferences module is gaining a per-setting description with a registered value, a minimum and a maximum, along with typed binding and reading helpers. It also gains a `fit` function that clamps finite numbers into range and maps anything non-finite to the registered value. I want this controller to use those rather than its own table. I could add range constants locally next to the existing defaults, but that repeats the duplication I am trying to remove. The slider ranges in the window controller are moving onto the same setting fields, so a single source keeps the view, the sliders and the defaults in agreement.

So the bindings become `preferences::bind<double>` and `preferences::bind<bool>` calls, and the setters run their argument through `fit` before handing it to the view. I keep `fit` in the setters too, because they can probably be called directly and not only from a binding. Once a value is clamped to a finite range, the float-overflow guard is no longer needed, and a plain `static_cast<float>` is enough. That lets the anonymous namespace, `<algorithm>`, `<cmath>` and `<limits>` go. For the note-offset binding I cast to float before `setNoteOffset` fits it again. This is harmless as long as the typed binding already clamps, which I should confirm in its implementation. Black-key touch area goes straight to the view, so it relies entirely on the binding's clamping.

Edge cases follow from this. NaN and infinities should give the registered value, not a clamped edge. Out-of-range finite numbers should pin to the nearest bound. A missing key should give the registered value. For glissando I need to check which boolean reading the typed binding uses, because a stricter reading could change what numbers or text produce compared with today's `boolValue()`. The piano window controller needs the same conversion, since it shares the key width and note offset logic.

Tests should store an oversized key width and check that the view receives the setting's maximum. They should store a negative touch area and expect the minimum, and store NaN or infinity for note offset and expect the registered value. Calling `setKeyWidth` directly with an out-of-range value should be clamped as well. Stored `true` and `false` for glissando should still toggle the view.